A note played with the mouse keeps sounding if the button is let go over the window's minimise switch. The program minimises with the note still on, and nothing ends it while the window is out of sight. Minimising should silence whatever the mouse left sounding.

Today, when changeEvent sees a WindowStateChange and isMinimized() is true, it only calls hideOtherWindows. The mouse's notes end in FormMouseMove, when the pointer moves over the bare window. That code sends a SilentNoteOff for the held key, raises the key, clears KeyImages[0] and then calls releaseLeftoverNotes. A press released over the minimise switch never reaches that path, and a minimised window gets no moves or releases, so the note keeps sounding. Computer keys are different: they already end when the focus goes, so I leave them alone.

I'll move that release logic out of FormMouseMove into its own function, releaseNotesOfTheMouse. It returns false when the held key's note is 0 or the device refuses the note-off. FormMouseMove keeps its early return in that case and only afterwards considers startDrag. changeEvent calls the function before hideOtherWindows. The randomised test should press C4, release over the minimise switch, and check that no notes sound while the window is off screen.